The test sources do not follow the project's formatting conventions. Include lists are not kept in sorted order, and long calls are wrapped at a narrower width than the style uses. Every test file should be brought into line with that style, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers arguing about whitespace.

In this snapshot and keyboard-configuration test file, the include for default_key_map.h sits before snapshot_store.h, which breaks alphabetical order within the core block. WriteFile chains .write() onto a temporary ofstream, and its arguments are aligned under the opening parenthesis in a way the formatter would not choose. One EXPECT_TRUE with std::equal runs past the column limit. The other files in the set show the same pattern. Short function bodies are split across three lines. Switch cases are spread out. Initializer lists and call arguments are wrapped narrower than the limit allows, and cstring is out of order among the standard includes. So the fix is to re-run the project's configured formatter, which probably uses a wider column and allows short functions and case labels on a single line, rather than hand-editing each spot.

I need to be careful that nothing semantic moves. Reordering includes is safe only if no header relies on another being included first. These are self-contained project headers, but I should still build to confirm it. The formatting must leave every expression, argument and trace message unchanged. No new test is needed. The existing tests, such as FactoryConfigurationHoldsTheDefaultsForAllThreeProfiles, should pass unchanged, and a rerun of the formatter should produce no further edits.